The statistics chart shows each level's share of a subject, but there is no whole-number percentage form of those shares that sums to exactly 100. Plain rounding can give totals like 99 or 101, which looks wrong to teachers reading the chart. The wanted outcome is shares that always add up to 100.

Today the statistics code builds per-subject level counts, and the chart turns them into bar widths. Nothing produces whole percentages from the four counts. The chart is about to label segments with text like "12 (48 %)". For that, I need a helper next to ClassStatistics that takes the four counts and returns four integers adding to 100. Independent rounding breaks on thirds (33+33+33). So I'll use largest remainder: first floor each share, then hand the leftover points to the entries with the biggest remainders. A stable sort on the remainders makes ties go to the earlier level, and the header comment should say so.

For edge cases, negative counts are clamped to zero. An all-zero total returns all zeros rather than dividing by zero. The product is computed as a long long, so a large count times 100 cannot overflow. Tests should cover thirds, two thirds, sevenths, an exact split, the sixths tie that breaks toward the first level, nobody, and a large class.